When three constraint lines cross at the same end vertex of an unbounded region, the plotted region comes out wrong. With x+y>=2 and -x+y>=-2 (plus y>=0 from the axes), the lines y=0, x+y=2 and y=x-2 all meet at (2,0). The region leaves (2,0) along y=x-2, but the drawing follows y=0 instead and shades the area left of the y axis. The fill should follow the line the region actually leaves along, up to the window edge, so that what is plotted matches the feasible set.

Today, addRays in BuildRegionPolygon takes the two constraints recorded in vertexSources for an end vertex. For each one that IsRayLine accepts, it sends a ray along that constraint's line through FindRayExit. When three lines cross at one point, only the pair that found the vertex first is recorded. For (2,0), that pair is y>=0 and x+y>=2, so y=0 gets counted as the ray. The region, however, lies above y=x-2, and the line y=x-2 has no counted vertex on it. The ray along y=0 runs outside the feasible set in both directions. FindRayExit still picks an exit, and the fill is pulled toward the wrong side.

My fix keeps the recorded pair but checks whether the line of the counted constraint reaches the window edge inside the region. It tries the two window exits with IsFeasible: top and bottom for a non-horizontal line, right and left for a horizontal one. If neither is feasible, I look through the constraints for a line with no counted vertices that passes through the vertex within the same 0.01 tolerance used for vertices and does have a feasible exit. I use that line in its place. I skip c itself, the other source constraint and degenerate lines with zero direction. I'd rather not re-derive vertices or change how triples are deduplicated, because other code probably relies on that count. If no substitute is found, the old constraint is kept.

The test should pin down the polygon corners (0,yMax), (0,2), (2,0) and (yMax+2,yMax). It should also check pixels: green at (5,9), and background left of the y axis and below y=x-2.